The preview camera always maps radiance to display values through its one soft tone curve. That curve compresses the brightest channel most, so a saturated color like an orange matte comes out washed toward its weaker channels, even in the midtones. I want the camera to accept a "tone" argument. "soft" is the default and must produce byte-identical output to today. "neutral" shows linear radiance unchanged below a knee, so channel ratios match the material's color, and rolls highlights far above it toward white. A bad name or a non-string value should be rejected with a clear message.

Right now the camera line in a scene text takes "eye" and "aim", and every render goes through a single tone curve. The test file's own comment for the new case describes that soft curve: it squeezes the brightest channel most, so in a lit midtone a color of 0.5, 0.2, 0.05 no longer keeps its ratios. Blue gains on red. This is fine for a forgiving preview, but it makes the sphere useless for judging a material's color. The cause is the curve itself, not the material or the light.

I'd rather add a choice than swap the curve. Existing scenes and any stored reference bytes depend on the soft output, and the environment-light test already checks that the same scene gives the same bytes. So "soft" stays the default, and an unnamed tone must produce exactly the same bytes as an explicit "soft". "neutral" is the new option. Below a knee it passes radiance through, and above it highlights are compressed toward white rather than clipped per channel, which would shift hue. Making it a string argument on the camera, rather than a service-wide setting, fits how the other camera arguments already arrive, both through the scene-text reader and through the LSP_NewCamera argument list.

On the implementation side, the camera constructor needs to parse "tone" and store the choice. The film/image output step needs to branch on it. Argument validation should report two things through the same stderr path the other arguments use: an unknown name, with a message like "argument \"tone\" is \"film\"; \"soft\" or \"neutral\" are accepted", and a wrong type, with "\"tone\" expects a string, found a number". In both cases creation returns handle 0. I'll need to check how existing string-valued arguments are validated so the wording matches.

Edge cases. The knee has to sit above the lit midtone of the preview setup, or the neutral ratios test fails, so I'll choose it with the point light's strength of 100 in mind. The highlight roll-off must push all channels up. A gold metal at roughness 0.1 has a blue of only 0.336, so its specular peak should still bring blue above 200 if the curve desaturates toward white. Also, neutral should come out brighter in luma than soft at the middle, since soft compresses.

For the tests, the RenderScene helper gets an extra cameraArgs parameter appended to the camera line, defaulting to empty. That way every existing caller stays as it is. The new test renders the matte sphere with no tone and with "soft", and compares their bytes. It then renders neutral and checks the middle patch: red above 100, and linearized blue/red and green/red within 0.01 of the color's ratios. It also checks that the soft render's blue/red exceeds the true ratio by more than 0.01, and that neutral's luma is higher. Next it renders the shiny gold sphere under neutral and requires some pixel's blue channel above 200. Finally it creates cameras directly through a local scene proxy with a bad name and with a number, captures stderr, expects 0 for both, and looks for both messages.

The file's opening comment should now mention the camera's tone alongside the material and the light. The helper's comment should say that cameraArgs follow the camera's own arguments.